The Amiga writer tests build their input pictures by hand. Each test picture owns its own pen, pixel and palette buffers, and the save helper patches pointers into them before every save. Because of this, every case table has to be copied into a mutable vector first. Only depth 32 gets 32-bit pixels, so a depth-24 picture is handed over as one pen byte per pixel. I want each test picture to be just a plain description (size, depth, flags, transparent pen), with the buffers and links built the way the library expects for every depth.

Today `Given` does two jobs. It describes a picture, and it also owns the storage for it: an `IconImage` plus vectors of pens, pixels and a 256-entry palette. The constructor fills only the description fields of the image. `saveAndLoad` then takes the vector by non-const reference and points `pixels`, `palette` and `next` into each element's buffers. That only works if the vector is not reallocated or copied afterwards. It is also why `ClassicPictureChoice` and `NewIconsPictureChoice` copy `c.pictures` into a local vector before every call.

The way the data is filled is also suspect. `depth == 32` gets ARGB words and every other depth gets pen bytes reduced modulo `1 << min(depth, 8)`. So the depth-24 picture in "shallowest usable depth 24" is a byte buffer with a palette attached. For a depth above 8 the library probably expects one 32-bit word per pixel, so the test is not really feeding it what that case claims to test. I'd rather build pictures through the shared `PictureList` helper in the test support namespace. Its `add(width, height, depth, transparentPen)` and `head()` give me allocated, linked images, and `wordsOf`/`pensOf` give typed access to the pixels. Whether it allocates words for every depth above 8, and a palette only for palette depths, still needs a look before I rely on it.

So `Given` shrinks to an aggregate of width, height, depth, flags and transparent pen. The case tables become brace lists, and `saveAndLoad` takes a const vector. The fixture keeps `list_`, reset on each call, and `given_`, the pointers it built in order. Tests that compare against the input, like `NewIconsPictureChoice`, read `*given_[c.from + i]` instead of reaching into their copy. `ClassicPictureChoice` compares widths against `c.pictures[0].width` directly. I keep the fill patterns: the same ARGB formula with every fifth pixel fully transparent, and the same pen formula. Only the branch changes, from depth 32 to anything above 8. Pens are now reduced modulo `1 << depth`, which is identical for depths up to 8. The palette is filled only when the image has one.

The "without pixels" check used to make a `Given` whose image had a palette but null pixels. With the list I add a 16×16 depth-2 picture and set its `pixels` to null. Presumably its palette stays allocated, so the check still isolates the missing-pixels case across AMIGAOS, NEWICON and AMIGAOS35.

Edge cases: the width-0 picture and the 257-wide picture must still go through `add` cleanly. A zero-area fill loop simply does nothing. The 300×300 true-colour picture means a large word buffer, which is fine. Flags are set after `add`, so `IconImageSelected` ends up on the right images. The transparent pen of 256 is passed through unchanged for "no such transparent pen".

The expectations stay as they are: gadget flags at offset 16, the classic depths written, the NewIcons width and pen, and the depth, selected flag and ARGB of written pictures matching the input. The invariant that a failed save writes nothing stays in `saveAndLoad`. The depth-24 case should still expect a failed save, now with realistic pixel data behind it.